On Linux and macOS, the COM port chooser decides which ports to list in a way that can disagree with the labels it shows beside them. A port should appear only when its assigned device is actually present, whether free or held by another program. The list and its labels should come from one consistent view of the port assignments.

Today, on non-Windows, `chooserEntries` fetches the port assignments once into `ports` and builds each label from them. The yes/no decision for each number comes from `probe_port`, which calls `resolve_device(number)` and treats any `TankdefError` as absent. That is a separate path from the list the labels use, probably reloading the assignments for every number up to `kChooserPorts`. The decision and the label can therefore disagree. Whether `resolve_device` also confirms that the device node exists is something I would rather not rely on.

I will add one helper in the anonymous namespace that takes the assignment list and returns true only when `find_com` yields an entry and `QFileInfo::exists` holds for its device. A trial open stays off the table on Unix: users outside 'dialout' get refused, and opening pulses the modem lines of a device another program holds. `chooserEntries` uses the helper with the list it already has. `probe_port` uses it with `current_ports()`. Windows keeps its trial open, and an injected `m_impl->probe` still wins on both platforms. The header comment on `probe_port` also needs updating. Tests should check that an assigned but missing device is left out, an existing one is listed, and an unassigned number is left out.